The link test still builds its expected addresses by hand as qToBigEndian of raw hex values. The rest of the code now goes through the shared IPv4 address type. The test should express its expectation in that same vocabulary, so it reads consistently and keeps working as byte-order handling moves into one place.

This test checks that a discovery's answers get their lookups started as they arrive. It compares the recorded `preparing.prepared` list against two addresses, 192.168.1.10 and .11, written as `qToBigEndian(0xC0A8010Au)` and `qToBigEndian(0xC0A8010Bu)`. Elsewhere the project is moving address handling onto `Ipv4Address`, which holds the host-order value and gives `toNetworkOrder()`. The MAC lookup tests already insert `Ipv4Address{0xC0A80514}.toNetworkOrder()` into the resolver table, and the neighbour resolver converts through the parsed address too. If this test keeps its own byte swap, it quietly depends on the conversion matching by chance.

So I build the expected values as `Ipv4Address{...}.toNetworkOrder()`. The list stays `QList<quint32>` because `prepared` still records network-order words. The values and their order stay the same, so the test should pass unchanged. The check on `attemptsAtFirstPrepare` stays as it is. This file probably needs the header that declares `Ipv4Address`, and I'll check whether the qToBigEndian include can go.